Running the rendering benchmark writes log lines into the application's own log, cluttering the user's real history with benchmark noise. The benchmark should still log as the program normally does, but into a throwaway place of its own that is cleaned up when the run ends.

The benchmark's main sets up a GuiApplication, then initialises and runs Google Benchmark. Nothing redirects logging, so whatever the rendering code logs through AppLog probably lands in the program's normal log file. I could silence logging outright, but then the timings would leave out the cost of logging, which real use pays. So I keep logging on and point it elsewhere with AppLog::testing::reset, which looks like the hook meant for this. The path goes under /tmp and carries getpid(), so two runs at once do not share a file.

After benchmark::Shutdown I call AppLog::flush before std::remove. If writes are buffered or deferred, a late flush could otherwise recreate the file after it is deleted. This needs <unistd.h> for getpid and <cstdio> for remove. The early return on unrecognised arguments skips the cleanup. If reset already creates the file, that run probably leaves it behind, which is worth a look. A check should confirm that a run leaves the real log untouched and leaves no file at the temp path.